Profibus Bridge projects can't be created or opened in the editor today: asking for a new Profibus Bridge project gives no window, and opening a bridge project file does nothing. The editor should give bridge projects their own configuration window, the way RF network projects get theirs, so users can work on them. Quitting with several project windows still open must also stay clean.

Right now the project window table only registers the standard and RF windows, so `newProject(ProjectKind::ProfibusBridge)` finds nothing. The project-window test reflects that: its data row for the bridge expects no window to be made. I'm adding a bridge set of windows next to the standard and RF ones in the table, backed by a dedicated bridge config form. That keeps the same per-kind lookup the table already uses. I won't bend the RF network form to cover bridges. The svcfg case that said bridge projects "can't be shown yet" goes away for the same reason.

In this test file, the bridge row flips to expecting a window, and it is still not a standard project. The non-standard branch can no longer assume a `TEditNWConfigForm`. It has to check the kind: RF gets the network form, and the bridge gets `TEditProfiBridgeConfigForm`. The later test still needs to cover a kind with no window opening nothing and saying nothing. It used 0x4702 because the bridge had no window. Now I clear that entry for the duration with a `KindSwap` to an empty factory, so the test still means what it says. Separately, with more windows now being open at once, I'm making the main form's destructor disconnect the MDI area. That way sub-window activation no longer merges menus into a half-destroyed frame. A main-form test that opens RF and standard projects and then deletes the frame should pin that down.